Self-extracting archives, which are ZIP files with a program placed in front, are not handled. Their central-directory and local-header offsets count from the archive's own start, so the directory and members are looked for in the wrong place. Such archives should list, extract and update correctly. Deleting members from one should keep the program at the front.

At present ReadTail locates the end record, and the Zip64 end record when there is one, and it reports the entry count, the directory size and the offset. It does not say where in the tail buffer those records begin. The caller needs that position to notice that the directory ends earlier than the end records. The gap between the two is the size of the prepended data.

I am adding an optional out-parameter, `directory_end`, with a default of nullptr so that existing callers still compile. It gets the end record's index and is then overwritten with the Zip64 record's index when one is found. I prefer this over having ReadTail adjust `cd_offset` itself. Adjusting the offset needs file reads to confirm the signature, and the tail reader works only on its buffer.

The caller then compares the two positions. It adjusts only when no signature sits at the stated offset and one does sit at the shifted offset. Packed directories get no adjustment. Tests should cover three cases: a Zip64 self-extractor, a plain archive with a stray gap (no shift), and a delete that keeps the prefix.